Every calculation dialog rebuilds the same plumbing by hand. Each one declares its own "Rechne" and "Abbruch" buttons, with the cancel label spelled differently in places, and wires the compute click itself. The ditch dialog also has twelve near-identical step-button handlers, each differing only in the field, the step size and the limits. This is noisy and easy to get subtly wrong. The shared form should supply the standard buttons and the compute hookup. The ditch's step buttons should be stated as data. What the user sees must not change.

Today the CDitchDlg constructor hands CForm only a template id. It then lists "Rechne" (kIdOk) and "Abbruch" (kIdCancel) among its controls next to fourteen step buttons, and builds a handler table that sends the kIdOk click to OnCompute and twelve of the step clicks each to its own member function. The twelve step functions share one shape. Each calls UpdateData(true), changes the member by a fixed amount only if it is strictly inside a bound, then calls UpdateData(false). They never compute. The bank-height buttons kIdHPlus and kIdHMinus are added as controls but have no handler, because m_h is a result that follows the water depth when "Rechne" is pressed.

The same "Rechne"/"Abbruch" pair and the click-to-OnCompute wiring appear in the oscillating gutter, throttle section, rough-bed swale, bridge drain, pipe run and culvert dialogs. The rough-bed swale labels its cancel button "Abbrechen" rather than "Abbruch". The compute button's id also differs: kIdOk in most forms, kIdCompute in the pipe run, kIdRechne in the pipe culvert. I want CForm to take a description that carries the template id, the title, which id is the compute button, and the inflow field with its unit. From that it can add the standard buttons and connect compute itself. For the ditch this means kTemplateId, "Straßenseitengraben", kIdOk, "Qerf" and "m³/s". For that to work, OnCompute has to become a virtual override in the header, not a private function each form wires up itself.

For the steppers I prefer a table over a generic handler taking arguments. The existing handler table binds one member function per event, so it cannot carry a field and limits. A row holding the plus id, the minus id, a pointer to the member, the step, the upper limit and the lower limit keeps each button pair on one line. I copy the limits exactly: 0.01 with 2.99 and 0.3099 for m_b, 0.1 with 4.8999 and 0.50999 for both slopes, 0.01 with 2.89999 and 0.20999 for m_t, 0.1 with 49.900001 and 0.11 for m_I, and 1 with 88.999 and 5.999 for m_kSt. The odd fractions absorb floating-point drift from repeated steps, so rounding them would shift where stepping stops. The comment that the bank-height buttons deliberately do nothing moves next to the table, and H gets no row.

The edge cases come from the behaviour being replaced. A step must first read what is typed so nothing is lost, then step from that value. A value typed outside its range must stay refused until a step brings it back. The comparisons must stay strict, plus only below the upper limit and minus only above the lower. The shared stepper must write the fields back without computing. I still need to confirm that the stepper connection in CForm does exactly this. SetDemandField(kIdQerf) and KeepOnRefusal({kIdH}) stay as they are.

Every other form that passes a template id to CForm or CCulvertDlg has to switch to its own description and drop its hand-made buttons and compute wiring. The bridge drain still sends its combo's SelChange to OnCompute, and the pipe run still uses OnCompute for its list refresh and field-leave events, so those handler entries remain. The swale's cancel label will follow whatever the shared form uses, and I need to check that this wording is acceptable. Layouts that refer to kIdOk and kIdCancel in ButtonColumn still need those ids to exist.

Tests should pin down that the ditch dialog still shows one "Rechne" and one "Abbruch" and that "Rechne" computes. Stepping B from 2.99 must leave it unchanged, while stepping from just below must add 0.01. Stepping must keep a freshly typed value, must not compute, and must not clear an out-of-range entry except by moving it. The H buttons must change nothing.